The send button's sender reads its settings from a process-wide global that the main window has to install, and it shows its own message boxes. That makes it hard to test or reuse. The sender should read the settings it is given, at each click. It should report every outcome (not an mp3, no send mode chosen, mail failure) to a view it owns, not pop up dialogs itself.

Today the MainWindow constructor calls SetHandInSettings(&m_settings) so that RecordingSender can later pull HandInSettings() for the send mode and the mail fields. RecordingSender is built with only a ProgressWindowFactory, and it calls MsgBox directly for a non-mp3 path, a missing mode and mail failures. Hidden global state plus direct message boxes means tests must go through the global and cannot watch what the pupil is told. I'll pass m_settings into RecordingSender by const reference instead. That works because the sender is a member of the window that owns the settings, so the window outlives it. Since it keeps a reference, it will see edits made in the settings dialog at each click. I won't take a copy, because a copy would go stale.

The window side becomes simpler: it drops the handinsettings include and the SetHandInSettings call, and passes HandInWindows as the single view. WebUpload now takes the settings too. The mail failure handler can fire after the sender is destroyed, so it needs a QPointer guard. The tests should check that each report kind reaches the view, and that changing settings between clicks changes the mode used.